Two benchmark programs each time the result reader with their own copy of the same loop and their own 3.0 V cut-off for the sample cell. The copies have drifted. The plotting benchmark's version reports no items processed and carries on after flagging a point-count mismatch, so its reader numbers don't line up with the other program's. Both should measure and report the reader the same way, with one definition of the sample cell's cut-off.

This file's BM_ResultReader calls ReadResultFile in the timed loop and keeps DoNotOptimize on the volts data. After the loop it checks the point count against g_files->lines and calls SkipWithError on a mismatch, but it never calls SetItemsProcessed and doesn't return after the error. The other benchmark's copy does both, so the same measurement shows up with different counters in the two programs. Each file also declares its own kMinimumVolts of 3.0, and this file uses it in BM_ReadAndPlot and when filling g_series in main. Fixing this copy in place would leave two loops free to drift again. Since BenchSupport already holds MemchrFloorLoop for this kind of sharing, I'll move the reader loop there next to it and put the cut-off constant in its header.

The shared loop takes the path and the expected line count. It keeps the early return after SkipWithError, so the item count is only set when every line came back as a point. Both BM_ResultReader bodies become a single call, and BM_ReadAndPlot and main use the shared constant. The other program then no longer needs ResultReader.h, while BenchSupport's implementation now includes it. I should check that this file still includes the reader header for its own direct ReadResultFile calls. A quick run of both programs should show matching items-per-second for the reader and the same point counts as before.